When a bookmark has to point at the top of a page, for example a file-name bookmark or the fallback when a bookmark's page is gone, the destination sits at the horizontal middle of the page, at half the media box width. A reader that is zoomed in then scrolls sideways to centre on that point. These destinations should point at the top-left corner of the page, so following them keeps the view at the left edge.

Today pageTopPoint returns x as half of the media box width and y as the box's top edge, box.y plus box.height. Every place that builds a "top of this page" destination uses that point: the file-name bookmark, which points at the first page of each file, and the fallback when an entry's page index plus offset falls past the page count. For a page with a nonzero media box origin, the x value does not even match the box, because it ignores box.x. The fix is to return box.x as the left coordinate and keep the same top. I prefer this to leaving left out of the destination, because a destination built from a page and a point still carries a concrete coordinate, and the box's own origin is the correct left edge. An empty PDFPage still gives {0, 0}.

The tests need to pin this down. In the rebuilding test, page 0 of the document gives (0, 792) and page 1, whose box starts at x 10, gives (10, 820). That second page is the one that shows box.x is used and not a hard-coded zero. The fallback and the named file entry should expect these same points. The command-line outline dumps that print file bookmarks also need (0, 792) instead of (306, 792). Bookmarks copied from a file keep their own point, as the Start entries at (72, 700) show.